Starting a new batch while the previous one is still running writes the old batch's account straight away, so that account only covers what had finished at that moment. Uploads still reported by the client, cut-outs it saves afterwards, and full-size composites still running for it are then dropped and never show up in any account. Each batch should keep its own account and write it only once the client has let go of it and its composites are done, marked as stopped if it was cut short. Progress should follow the newest batch.

Right now Batch holds a single set of photos with the flags active, stopped and uploadsRunning. When start is called during an active batch, it sets stopped, calls writeAccount at once, and counts a pending client report in staleUploadEnds. While that counter is above zero, find returns nullptr, so every upload result, saved cut-out or save failure is thrown away until the late uploadsEnded arrives and lowers the counter. compositeFinished also discards any composite whose owner is not the current generation. As a result the replaced batch's account is final the moment it is replaced, and whatever it does after that is lost. A bad input path causes similar trouble: start clears photos before checking whether there are any sources, so a mistyped path wipes out the running batch's record.

The underlying issue is that only one batch can exist at a time, while the client and the compositor can still be working for a batch that has already been replaced. I will keep a deque of Run records, newest last, each holding its generation, photos, uploadsRunning and stopped. A replaced run stays in the deque until its uploads have ended and none of its photos is still compositing. Then finishIfDone removes it and writes its account. Because erasing from the deque can invalidate the reference, finishIfDone has to copy the run first. writeAccount will take the run as a parameter and stop resetting progress itself. reportProgress will show the newest run and emit 0, 0 once the deque is empty.

To attribute client reports I will rely on the client reporting its batches in order. Anything it says belongs to the oldest run whose uploads are still running, and uploadingRun finds that run. A counter of stale reports does the same job for uploadsEnded, but it cannot route the earlier reports to the right photos, and routing them correctly is exactly what is needed. cutoutSaved will record the generation of the uploading run as the composite's owner, or 0 when no photo matches. compositeFinished will look the owner up among the live runs rather than comparing it to the current generation, so composites for an older run still count toward that run.

Starting now marks as stopped every run whose uploads are still running, because the client drops what it has not sent yet. stop applies the same rule. A run that is only waiting on composites is not marked stopped, since nothing of it will go unsent. When there are no sources, start returns early without creating a run, so the previous run keeps its photos. It is still marked stopped, though, and I should check whether the client actually drops the old batch on an empty start, since otherwise that mark is misleading. A run that starts with no uploads says it is all done and may finish immediately through finishIfDone.

The header needs the Run struct, the deque and the new signatures, and needs to lose active, photos, stopped and staleUploadEnds. The comment on compositeOwners should refer to the run instead of the batch. The client's batch ordering is an assumption I am building on, so I will note it next to uploadingRun.

The tests should cover starting a second batch while the first is still uploading and check that two accounts appear, the first marked as stopped. That account should include results and composite failures that arrived after the replacement, and unsent photos should be counted. The window tests will wait until the number of account lines equals the number of batches and ignore composite lines whose timing varies, which makes them a good fit. They should also check that a bad path during a run leaves that run's account intact.